Reading records through the dataset provider always builds the whole answer as a JSON tree before it is written, so a large read holds every row in memory at once. I want a way to answer the same read with exactly the same bytes, but with the rows written from the cursor straight into the answer's writer. The query's errors and AfterExecute should still come up front. Paging with "more" should keep working, and a stale or cut-off answer must never quietly produce wrong data.

Today GetRecords opens or continues the read, fires AfterExecute, then collects fields and rows into a zyn::JsonValue tree that the caller serialises. The JSON layer can now hold a streamed value backed by a source, so I can add StreamRecords next to GetRecords. Both should share startRead, which opens or goes on with the read and answers its fields, and writeRecords, which writes rows to a JsonWriter. That keeps the bytes identical. The query still opens eagerly, so its errors and AfterExecute happen inside StreamRecords and not later at write time. The rows are deferred into a private Records source. Per-value conversion also moves to a ValueForm decided once per column rather than per field.

The risky part is deferral. The source points into the provider's cursor, so it must only be written while nothing else has touched the provider, and only once. A shared_ptr<const int> reading_ that every other use replaces or drops, held weakly by Records, lets the writer detect that the provider moved on or ended and raise EDatabaseError. If writing stops part-way, say the writer hits its limit or the engine fails, the rows already fetched are gone. So I close the read: the dataset goes inactive, a "more" continuation raises, and the next read starts from the first row. The test should pin down that the bytes match the tree, that a second write raises, that page continuation still works, that a stale answer raises after Execute, and what happens after a cut write.